Each data file format (table, tree, card, photo sidecar) is read and written through a different API. Some parse into an out-parameter, some need a template applied before the lines are folded in, some read from a path and pop up a message box, and the card and tree writers have unrelated names. Fuzz harnesses and tests have to repeat these setup steps for every format. I want each format to offer a plain bytes-in, value-out reader and a matching value-in, bytes-out writer, with no file I/O or dialogs involved. Then round-trip checks read the same for every format, and the code can be tested without touching disk.

At the moment the table check builds a TableOptions, calls ApplyTableTemplate with 0 and false, and then feeds it ApplyTableFileLines over DecodeTextLines of the bytes. For the round trip it repeats all of that on TableFileContent. The tree code fills a TreeDocument through ParseTreeFile(content, doc), and the seeded doc.title is used as the fallback title. The card head comes from ParseCardHead and the body is written back with StoredCardFile. The photo sidecar writer takes six loose fields even though the caller already holds a PhotoSidecar. ReadTreeFile and ReadCardFile already exist, but they take a path, check a size limit, show a message and return bool. So the pure parsing logic is buried under I/O concerns, and the names do not say which layer a function belongs to.

My plan is to give each format the same read/write pair. ReadTreeFile(bytes, untitled) returns a TreeDocument, and the untitled fallback replaces what used to come in through doc.title. WriteTreeFile replaces TreeFileBytes. ReadCardFile(bytes) replaces ParseCardHead, and WriteCardFile replaces StoredCardFile. For tables, ReadTableFile takes bytes, a base TableOptions, a path and a flag, and WriteTableFile replaces TableFileContent. WritePhotoSidecar takes the whole PhotoSidecar. The path-taking readers that show the 10MB message are dropped from these files, along with their QFileInfo and MessageBox includes. Size checks and error dialogs belong wherever the file is actually opened. I considered keeping the path readers as thin wrappers, but that would keep UI code tied to the format code, and the callers probably need to report errors in their own way anyway.

The table reader has to keep the old behaviour that the harness relied on: applying the template with 0 and false should happen inside it, since the harness now passes a default TableOptions, an empty QString path and false. I still need to check whether the path argument is used for anything beyond messages. For trees, an empty untitled default has to reproduce the old empty doc.title. The card writer has to keep the rule that a UTF-8 original stays UTF-8 and anything else goes to code page 932.

Every caller of the old names has to be updated, including the windows that loaded files by path. They now read the bytes themselves, apply their own size limit, and then call the reader. The existing UTF-8 tests switch over: the table test no longer writes a file to disk, and the card test keeps its check on the stored encoding under the new names. The fuzz round trips have to keep holding: no line breaks in titles or headings, tree items ending in CRLF, and card record counts surviving a rewrite.